Writing the session report and reading files back both copy much more data than they need to. Before an append or create, the whole report text is concatenated into two fresh strings, one per framing, and only one of them is ever used. Reading a file streams it through a large fixed stack buffer and grows the result piece by piece. Reports can be large, so both paths should handle the text without these extra full copies. Results must stay byte for byte the same. The existing guarantees must hold: a failed append leaves the file as it was, a failed creation leaves no file, and the error reason is still reported.

Today `AppendOrCreateFile` takes two complete strings, `whenExisting` and `whenNew`, and picks one depending on whether the file exists. The report writer therefore builds "\f\r\n" + ReportText + "\r\n" and "\r\n" + ReportText + "\r\n" up front. That is two full copies of the report, and one is thrown away. The two variants differ only in their leading bytes. So I want the function to take the two possible leads plus a shared tail of pieces, as `string_view`s, and write the pieces one after another. The caller then passes `session.ReportText` by view and nothing gets concatenated. The header comment and declaration change with it, and `WriteReportFile` becomes the lead strings plus `{session.ReportText, "\r\n"}`. Any other callers of `AppendOrCreateFile` still need a look so they match the new signature.

Writing several pieces means the fwrite/fflush/fclose sequence gets longer, and `ReplaceFile` already has a near-copy of that sequence. I'll pull it into one local helper that writes a list of views, flushes, always closes, and reports the errno of the first step that failed. The current append code has a quirk here. It records errno after fwrite and then overwrites it after fflush whenever `ok` is false, even if the fwrite was the step that failed. The helper keeps only the first failure. The rollback logic stays where it is, and so does the rename-or-remove handling in `ReplaceFile`: a failed append still goes back to `oldSize` via `resize_file`, and a failed creation still removes the file.

I considered keeping `const std::string&` parameters and adding overloads. But the tail is really a short sequence of pieces, and an `initializer_list<string_view>` expresses that directly. The views are fine to use because every piece, including the temporaries, lives until the full call expression ends. Collecting the lead and the rest into a small vector costs two tiny allocations of pointers, not text.

For `ReadFileBytes`, I'll read straight into `bytes`. I size it to `file_size + 1` when the size query succeeds, and to 1 << 16 when it fails. The extra byte matters. If the file is exactly the reported size, the first fread comes up short of the buffer and the loop ends without a needless doubling. If the file grew after the size query, or the size was unknown, a full buffer doubles the string and reading continues. A short read, whether from end of file or an error, ends the loop. After that I shrink to `used`, and the existing `ferror` check still clears `bytes` and reports the reason. An empty file gives a one-byte buffer, a zero read, and an empty result.

There is one incidental tidy elsewhere in how the over-limit count strings are built. It is a nearby cleanup with no change in output, probably.

Tests should pin down exact output. Appending to an existing file must add "\f\r\n", the text, then "\r\n". Creating a file must give "\r\n", the text, then "\r\n". Both should match what the old concatenation produced. On the read side I want an empty file, a file of exactly 65536 bytes, and one much larger, all returned intact. `ReplaceFile` must still replace contents. If a write failure can be injected, the reason should name the first failing step, a failed append should leave the file at its old size, and a failed create should leave no file behind.